Currency columns still travel through the app as floating-point numbers. An amount stored exactly, such as 10.125, is read back as a double, summed by rounding doubles, and printed after converting it back to units. Tests have to seed currency columns through a double conversion helper and compare cells against doubles. Currency values should instead stay exact amounts from the database to grid cells, totals and report text. Separately, short-date display should show the full four-digit year ("3/5/2024", not "3/5/24") so dates are unambiguous.

Right now this test seeds Est_JobCost with currency::fromDouble(10.125) and Hour_Rate with currency::fromDouble(1234.5). It then checks the grid with cells.number(r, cost) == 10.125. That only passes because 10.125 happens to survive the double round trip. Elsewhere the code does the same thing: Total sums currency with std::llround(v.toDouble() * 10000.0), and the report's dollars() takes a double and re-derives units. So exactness depends on each conversion rounding correctly, and the value's type never says it is money.

I want Money itself to be the value a currency cell holds. Total adds v.value<Money>().units() and returns a Money variant. The report formatter accepts Money, or a plain number taken as an amount, and formats from the exact units. It takes a magnitude as an unsigned value so negatives round half away from zero. currencyText goes through Money::toCurrencyText. Given that, this test should seed with QVariant::fromValue(Money::fromUnits(...)): 101250 units for 10.125 and 12345000 for 1234.5. It should then compare an exact Money read from the cell, not a double. I would rather not keep a fromDouble helper in the tests, because it would hide exactly the conversion I am removing. Other test fixtures that insert currency probably need adjusting too, for example passing plain doubles and dropping their local units() helpers. The currency::fromDouble helper probably goes away, so every caller still needs a look.

The short-date row changes at the same time. Plain dates now go through a shared short-date text, so the expected output becomes "3/5/2024". The tests should pin several things. The exact money value must come back per row. The Currency format must still show "$1,234.50" when built from units. The short date must carry a four-digit year. General number, yes/no and plain text must keep their current output.